When another user's Gen message names a picture, the client loads whatever file of that name sits in the temporary folder through the engine's general bitmap loader, whatever its format, size or contents. The picture should instead be fetched from the world list's host into the temporary folder first. Only common picture formats (PNG, JPEG, BMP) within a fixed size limit should ever reach the engine. Anything else, including text, empty, truncated or oversized files, should quietly show nothing. Content a peer supplies should be read only as a plain picture.

Today TKernel::ShowPicture resolves the file name case-insensitively under the temp folder and hands the path to engine_->bitmap_load with no transparent colour. The engine decides the format from the file itself, so the client has no say over which decoders run on data a peer picked, or over how large the decoded picture may become. The module is also about to fetch these files over FTP from the list host, so the file's contents come from the network, not from the client's own media.

I want decoding done on the Qt side, where I can choose exactly which formats are accepted and check the reported dimensions before decoding the pixels. I'll add a small scene-level reader that takes a QIODevice and returns an optional QImage. It refuses unknown formats and anything wider or taller than a single side limit, and it converts the result to ARGB32. A loader then opens the file, decodes it, and passes the pixels to a new Engine::bitmap_load_pixels. That function copies 0xAARRGGBB rows into an Irrlicht image and, under the Null driver, records a handle with no texture, just as bitmap_load does. I prefer this to filtering by file extension before calling bitmap_load, because the extension says nothing about the bytes and the engine's loader would still choose its own decoder. ShowPicture then calls the loader in place of bitmap_load, and its existing checks stay.

The edge cases are what the tests must pin down. PNG, JPEG and BMP of 16 by 8 must come back with that size, in ARGB32, and with a red channel near 200. JPEG is lossy, so I allow a tolerance of 8. A picture one pixel beyond the limit must be refused in either direction, which shows the limit applies to each side on its own. A valid PPM must be refused, because it is a format not accepted from the network. A JPEG cut to its first 20 bytes must be refused, and so must HTML text, empty input, and a GIF signature followed by garbage. I'll build the test pictures by saving a filled QImage into a QBuffer, and I'll assert that the save works so that a missing Qt image plugin fails loudly instead of passing as a refusal.

A second test goes through the engine with the Null driver. A real JPEG written to a temporary folder named after the process id must give a non-zero handle. A file of 64 0xff bytes and a path that does not exist must both give 0. That covers the file-open failure and a decode failure that starts like a JPEG marker.

Beyond this test file, the kernel and the connection manager need the matching changes, and so does an end-to-end test that fetches a picture from a test FTP server. The test file needs includes for the new header, QBuffer, QFile and QImage. Wrapping the read-only cases in a QBuffer means casting away const on the byte array, which is acceptable here because the buffer is only opened for reading.